The Linux platform has three gaps. First, a door that a caller keeps busy by flooding keys never waits. In that state the sysop's Alt hot keys typed at the console can be missed, or can reach the door as ordinary keys. The Alt check and key-taking should see console keys just as peeking for a key already does.

Second, the platform needs a clock that counts real elapsed time and never jumps when the wall clock is stepped or the machine sleeps.

Third, the door needs a way to tell whether the console terminal is the caller's own terminal.

Today the console keyboard is read in every wait. While output runs on without waiting, it is also read when PeekKey looks for a key, at most every 50 ms. TakeKey and AltHeld only look at keys_. The hot-key check calls AltHeld before anything takes a key. So a door kept busy by a flooding caller can call AltHeld and TakeKey without keys_ ever being refilled. A sysop's Alt combination then sits unread in the terminal. Later it is picked up by PeekKey and reaches the door as an ordinary key. The fix is to refill through the same throttled ReadKeysSoon whenever keys_ is empty, in both TakeKey and AltHeld. That matches PeekKey's behaviour and keeps the 50 ms limit and the 16-key cap. The header comment should then list all three calls. A test on a pty should type ESC x and see AltHeld turn true without any Wait. It should then type ESC h and see TakeKey alone return the Alt key.

For SteadyTicks, Ticks() is computed from the local time of day. It restarts at midnight and jumps when the clock is set, so it cannot measure intervals. I want a counter that starts at the tick counter's value when first asked and then advances by real time. CLOCK_BOOTTIME fits because it never steps and, unlike CLOCK_MONOTONIC, keeps counting through suspend. If BOOTTIME fails I fall back to MONOTONIC. On the first call I keep the origin nanoseconds and Ticks() in two members. The -1 sentinel marks "not yet asked". Every later call returns the origin tick plus TicksInDuration of the elapsed nanoseconds. The value is 64-bit, so it does not wrap at a day. The test should check that the first value modulo kTicksPerDay falls between Ticks() readings taken before and after. It should also check that advancing two ticks takes at least 54 ms of real time.

For ConsoleOnLine, a name comparison would fail. The console may be opened as /dev/tty, /proc/self/fd/0 or the pty path, and the line may be standard I/O, a serial device or an inherited handle. I compare terminal devices instead. TIOCGDEV resolves /dev/tty and /dev/console to the real terminal. Its number uses the kernel's encoding, so I unpack the major and minor before calling makedev. When that ioctl is unavailable I fall back to fstat's st_rdev for character devices. A descriptor that is not a tty yields nothing, so sockets never match.

On the line side, I use line_'s read and write descriptors when it is open, otherwise stdin and stdout. Any match between either console descriptor and either line descriptor counts as the same terminal. If the console is closed the answer is false.

The tests for this need a controlling terminal, so they run in a forked child after setsid. The cases to cover are the caller's path, /dev/tty, /proc/self/fd/0, a serial device, a serial handle, and no line at all. Negative cases are a sysop pty and a socket line.